Two declarations in this header, recordFromTexts and refuseAmountsPastTheReturn, sit on single lines past the project's column limit. Other sources are being rewrapped to the same width. The header should match, so formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares recordFromTexts with its default arguments (line = 1, lineEnded = true) on one long line. It declares refuseAmountsPastTheReturn, which takes an optional Currency storedSum, on another. Both run past the width the rest of the code now keeps. The matching definition of refuseAmountsPastTheReturn and several test fixtures are being rewrapped the same way. I only need to break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere.

Nothing semantic may move. Parameter order, types, references and the default values must stay exactly as they are, or callers relying on the defaults would break. The comments above each declaration stay untouched. Nothing new needs testing. A clean rebuild and the existing tests are enough to confirm the signatures still match their definitions.